Compare and the dump replies both have their own copy of the code that re-reads the last word when a late doubt arrives with bytes already behind it, and both scale their progress bar by hand. The copies can drift apart. Both callers should get the same behaviour from the read-verification class.

Today VerifiedReads::answered(value) only takes the answer. Each caller then checks whether the result is Got::Done while link_.bytesBehind() is above zero and doubt(current()) holds, and if so turns the result into Got::Next. Each caller also works out the bar position as min(words, done*words/planned) in int64 arithmetic. That code sits in both Trans_end_Compare and dumpReply, with nearly the same comment. I want both rules in VerifiedReads itself. I'll rename the present body of answered to a private step, and answered will take a bytesBehind flag that defaults to false, so other callers keep their current behaviour. I'll also add barPosition(max).

The caller still passes the bytes-behind flag in, because VerifiedReads has no access to the link. barPosition needs a guard for planned_ == 0, which the callers never had. In that case it returns max rather than dividing by zero. The clamp with std::min stays, so extra reads never push the bar past max. After this, dumps.cpp no longer uses <algorithm>. Tests should pin down three things: Done becomes Next only when bytesBehind is true and the last word is in doubt, barPosition scales correctly and caps at max, and planned zero returns max.